Summing sub-reports into a level today overwrites whatever the destination already holds for that year, and nobody is asked first. A user who has typed or loaded annual figures for an institution can lose them with one click. The summation should first ask whether to replace the data of that level and year. The question should be asked only when some institution actually being summed already holds values of that year. Answering "no" must change nothing and keep the window open for another try. Data of other years must never be touched.

When BitBtn1 is pressed in TFMerge, the window probably checks the chosen period (the "TSFRF" dialog, "1 квартал" here) and then writes the sums straight into "data" for the marked institutions. In selective mode those are only the institutions ticked in TreeView1. I still need to check whether anything looks at the destination rows before the write. I expect nothing does, so existing values of the year are simply replaced. That is the gap. Other parts of the program already ask before replacing stored data: loading a form from a file asks "Заменить данные … за 2025 данными файла …", and the group import asks before touching units that hold data. Summation should behave the same way.

The plan is to find out, before anything is written, whether the destination holds rows of the current year for the units that will receive sums. The check covers only those units, so in selective mode an unticked institution holding 2025 data should not trigger the question. Rows of another year don't count. If something is held, I ask one question through the same prompts interface the other windows use, so ScriptedPrompts can answer it: "Заменить данные уровня \"Годовой\" за 2025 суммами подотчетов?". The alternative of asking per institution would mean a stream of dialogs on a large district, so one question per run is better. On "no" the handler returns before any write and leaves the window visible. On "yes" it proceeds, and the run ends with the usual "Суммирование завершено!".

The edge cases are these. A destination that holds only another year must not cause a question, and its rows must survive the replacement. A selective run whose chosen unit holds nothing of the year must go through silently. The refusal must leave the table byte-for-byte as before.

The test covers all three. It puts a 2024 value under units[0] and a 2025 value under units[1]. First it runs a selective summation of "ЦРБ Север" and expects no question, only the completion message. Then it runs a full summation and answers "no", checking that the last prompt is the question, the data is unchanged, and the window is still shown. Finally it answers "yes" and checks that both units hold the new sums and that exactly one 2024 row remains.